The calibration window tests reach straight into the sweep session's internals. The bench locks the sweep's mutex and assigns its fields one by one. It waits for runs and counts redraws through the worker's own signal object, reads the offset delay as an atomic, and reads the raw lists as public worker members. The session is meant to hide this state, so these tests break when it does. They should drive the session only through its public interface and still check the same things: assisted calibration, offset delay, refusal while sweeping, reset, and demo mode.

Today the CalBench constructor takes `std::scoped_lock` on `session.sweep.lock` and then writes `properties`, `start`, `end`, `points` and `segments` into the session's sweep field by field. `sweep()` waits for a run by connecting to `session.worker().workerSignals` and its `WorkerSignals::finished`. The offset-delay test counts redraws through `WorkerSignals::updated` and reads `session.worker().offsetDelay.load()`. Everywhere the raw data is compared, `rawData11` and `rawData21` are read as plain members of the worker. Every one of these depends on how the worker and session are built inside.

The session is becoming a QObject that keeps its sweep behind a private lock. It offers `sweep()` to get a copy and `setSweep()` to replace the definition. It relays the worker's updated, finished and error signals as its own `listsChanged` and `runEnded`. The other callers move to this surface too: the CLI's `Run::sweep` now listens for `runEnded` with an error string, and the refresh test counts `listsChanged`. So these tests should use the same surface, and the test code stops depending on how the lock and the signal object work. I replace the locked field assignments with one `setSweep(Sweep(START, STOP, POINTS, 1, std::make_shared<Properties>()))`. A fresh Properties still keeps the test from changing the record that default sweeps share.

One trap is that `sweep()` now returns a copy. Assigning a field on that copy would silently do nothing. The mode switches in the offset-delay test still work because `properties` is a shared pointer. `sweep().properties->setMode(...)` changes the same record the session holds, so `CONTINOUS` before `start()` and `SINGLE` afterwards take effect. Anything that needs to change the sweep's scalar fields has to go through `setSweep` or `changeSweep`.

For the bench's wait, I connect to `SweepSession::runEnded` and count every emission. `runEnded` carries a message that is empty on success. A failed run also ends the wait. That is fine, because the assertions on the data that follow would catch a failure. The redraw count is more delicate. The test checks `redraws == 1` right after `input_offset_delay->setValue(100)`, with no event loop run in between. The session now has a single-shot refresh timer that calls `announceLists` after `REFRESH_INTERVAL_MS`. I still need to confirm that changing the offset delay emits `listsChanged` directly, and does not only arm that timer. Otherwise the count would read zero. The read of the delay itself becomes `session.offsetDelay()`, and it should still be 1e-10 for the 100 set in the spin box.

The raw lists become accessor calls, `rawData11()` and `rawData21()`, in the assisted-calibration test, the filter checks, the offset-delay comparison through `correct_delay`, the reset check, and the demo-mode test's wait and final comparison. Whether these return copies or references should not matter here, because each is used immediately for `back()`, `empty()` or `worstError`. Inside the `waitFor` lambda the list is read while a run may still be filling it, so the accessor probably needs to be safe to call at that point. That is worth checking.

The assertions themselves stay as they are. The test should still show that corrected S11 is within 1e-6 while the raw value is off by more than 0.2. It should show that the offset delay moves the last point and matches a hand-applied correction to within 1e-12, and that exactly one redraw follows. Applying a calibration during a continuous sweep must still give the same refusal text. After a reset, the labels and the raw impedance must return. If these still pass on the new interface, the relayed signals and accessors behave as the old direct hooks did.